The forward real FFT benchmark compares against FFTW and KissFFT unfairly. Our transform runs with the spectrum component's 1/N normalisation while the peers run unscaled. Only FFTW's cheapest plan (FFTW_ESTIMATE) is measured, and each library works on differently allocated buffers. The ratio table can therefore mislead about where we stand. I want the comparison rebuilt: scaled against scaled and unscaled against unscaled, FFTW's measured plans included, and every variant using the same aligned data. It should be run with random interleaving on a pinned core, and the closing ratio table should cover all of these pairings.

Right now `Ours` initialises the spec with flag 1, so every call also multiplies the output by 1/N. `Fftw` runs a bare FFTW_ESTIMATE plan and `KissFft` a bare `transform_real`, so neither pays for scaling. The buffers also differ. Ours and KissFFT read a `std::vector` filled by `Signal`, while FFTW copies that signal into `fftw_alloc_real` memory. The ratios in `RatioReporter` mix three effects: the algorithm, a normalisation pass only we do, and whatever alignment the vector allocator happened to give. FFTW_ESTIMATE is also FFTW's weakest plan, so a good ratio against it says little.

I'll split the variants in two groups. The "Scaled" group is what the spectrum component actually needs. Ours uses flag 1, and FFTW and KissFFT each get a plain multiplication pass over the output, so every peer pays the same scaling cost. The "Unscaled" group compares bare transforms. Ours uses flag 8, which the spec takes to mean no scaling, and runs against FFTW under both FFTW_ESTIMATE and FFTW_MEASURE. KissFFT appears only in the scaled group. That pairing matches what the component does, and we don't need a bare KissFFT ratio. `BENCHMARK_CAPTURE` carries the flag, planning mode and scaled switch, and it names the runs like "Fftw/MeasureScaled/10", which the table looks up.

For the data, each order gets one buffer pair from fftw_malloc: N input doubles and N + 2 output doubles. That is FFTW's r2c layout and also our CCS layout, and N/2 complex values from KissFFT fit inside it. The pairs live in a static map keyed by order and are built with `try_emplace`, because the holder owns raw allocations and must not be copied. They have to outlive individual benchmarks, since random interleaving runs an order's variants in any sequence. FFTW_MEASURE needs care because planning overwrites the arrays it is given. So I plan on separate scratch arrays and execute on the shared ones with `fftw_execute_dft_r2c`. That new-array interface requires the same alignment and the same out-of-place arrangement as at planning time. Both pairs come from fftw_malloc and both are out-of-place, so that holds. The shared input must stay intact across variants. I believe FFTW's out-of-place r2c preserves its input by default, but that's worth confirming. I'm replacing `DoNotOptimize` on a pointer with `ClobberMemory`, because the writes go into memory the loop doesn't otherwise observe.

The fastest-repetition reporter doesn't belong to this file alone. The new audio chain benchmark also reports ratios, and it includes "FastestRuns.h". So I'll drop `RatioReporter` here and use `vx::bench::FastestRuns` with `RunWithRatios`, passing a callback that prints the table. The table gets five columns: scaled against estimate, measure and KissFFT, then unscaled against estimate and measure. `Ratio` returns a string, probably so that a missing run, for instance under a benchmark filter, prints as a placeholder rather than being skipped. I still need to check how it formats that case. `<algorithm>` is then no longer used.

One edge case is the scaling pass for KissFFT. It runs over all N + 2 doubles, a little more than KissFFT writes, which makes its cost equal to FFTW's pass. I accept that small extra cost for the sake of symmetry.

There is no unit test for a benchmark. Instead I'll run it with `--benchmark_enable_random_interleaving` and a few repetitions. I'll check that all seven families show up at every order from 4 to 16 and that FFTW_MEASURE planning doesn't disturb the shared input. I'll also confirm that the table fills every cell, and that a filtered run yields placeholders rather than a crash.